The directory listing loop mixes two jobs. It walks directory entries, and it also works out inline, with extra stat calls, whether each entry is a folder or a symbolic link to one. That makes the loop long and hard to read. The same tidy-up is going on in the session and rename code, where long inline blocks are being pulled out into small named helpers. The goal is for the listing loop to read plainly: skip the dot entries, classify the entry, sort it into files or folders. Behaviour must not change at all.

Today `ListFiles` uses the `d_type` of each entry to decide whether it is a directory and whether it is a link. When `d_type` is `DT_UNKNOWN` or `DT_LNK`, it calls `fstatat` with symlinks followed to decide "directory". Then, only for `DT_UNKNOWN` entries that turned out to be directories, it calls `fstatat` a second time with `AT_SYMLINK_NOFOLLOW` to find out whether the entry is a link. A link to a directory therefore counts as a directory, and its link bit is kept so the recursive walk can decline to descend into it.

I'll move that logic into a small function in the anonymous namespace. It takes the directory fd and the `dirent` and returns a two-field struct, Directory and Link. I prefer a struct over two out-parameters because it keeps call sites one line long and makes the pair obvious. The function starts from the `d_type` values and returns early unless the type is unknown or a link, which is the same condition as the old code, inverted. The loop then reads `type.Directory` and `type.Link` in its three uses: choosing between `SkippedOthers` and `Skipped` for names that are not text, choosing between the folder and file vectors, and pushing onto `OtherIsLink`.

The edge cases must stay exactly as they are. A `DT_LNK` entry whose target is missing or is not a directory is a non-directory file. A `DT_LNK` entry that points to a directory is a linked directory, and its Link bit comes straight from `d_type` with no second stat. A `DT_UNKNOWN` non-directory never gets the nofollow stat. A failed `fstatat` means "not a directory". Nothing else depends on the old local names. Existing listing tests should keep passing unchanged. One worth having, if it is missing, checks that a symlink to a directory shows up in `Others` with `OtherIsLink` true and is not descended into.